Mileage rates are kept per season, so a rate cannot change partway through a season, and mileage entries are always taken to be in miles. Books should hold mileage rates by date, keep each entry's distance unit and an optional purpose, and carry existing books forward. Their current season rates should become dated rates without losing anything.

Today a book is at version 4. The upgrade loop in SchemaUpgrade::upgradeRecordBook takes each step's list from DatabaseSchema::upgradeStatements and runs it inside one transaction. That list is fixed SQL with bound values, ending with the user_version pragma. The new version 5 needs a dated rate table, plus Purpose and DistanceUnit columns on tblMoney, with older mileage rows marked as miles. The dated rates themselves depend on what the book holds: the season rates in tblSettings. A static statement list cannot express that, and I do not want to write season arithmetic in SQL.

So I am adding a runUpgradeStep that takes the open connection. For step 4 it reads tblSettings inside the caller's transaction and turns the rows into inserts through MileageRateFill. It places those inserts before the version pragma so the version still moves last. It returns false on the first failure. The loop calls this function in place of running the statement list itself, and upgradeStatements stays pure. kCurrentVersion goes to 5. The header comment should say that the derived rows are not part of upgradeStatements. Tests should upgrade a version-4 book with season rates and check the dated rows, the "mi" unit on mileage entries only, and user_version 5. They should also check that the schema comparison passes and that a failing insert rolls the whole step back.